The RTF transcript export mishandles UTF-16 text. An unpaired surrogate in the title or text gets written so that readers swallow the character after it. Characters outside the basic plane also need to survive the export intact. Separately, line spacing should be written with standard RTF spacing controls that common readers understand, not with "slleading".

The RTF writer escapes non-ASCII UTF-16 code units as \uN? with a signed decimal value. An unpaired surrogate is probably written as it stands. Readers then treat it as the start of a pair and consume the next character, so "a" + lone high + "b" loses the "b". My fix is to look at each code unit. A high surrogate followed by a low one is emitted as two escapes (U+1F600 becomes \u-10179?\u-8704?). Any half without a partner is replaced with U+FFFD, which is \u-3?. I prefer this to dropping the lone half, because the reader still sees that something was there. I also prefer it to dropping the pairing logic, because that would break emoji. The edge cases are a high surrogate at the end of the string and a low surrogate at the start or after a non-surrogate.

Paragraph spacing currently uses "slleading". I replace it with \sl336\slmult0, an at-least line-spacing value that readers honour. The test should check the literal escapes, confirm the visible text round-trips with U+FFFD and the emoji kept, and check that the new spacing control is present and "slleading" is absent once there is a segment.